The windows now need a shared device object handed to them when they are built, so this test fixture no longer compiles as it stands. It still creates the main, parameters and connection windows with no arguments. It also assumes that pressing the record button finishes a run in one step, and with acquisition running off the GUI thread that no longer holds. The fixture needs to build the windows against one device, tear everything down in a sane order, and give tests a dependable way to run a recording to its end.

Today the fixture constructs TfrmMain, TfrmParameters and TfrmTeskBT with default constructors. In teardown it resets Connection, Parameters and Main before clearing the dialog host. The windows now take a TDevice reference. So I need one TDevice that outlives all three windows, built with a QtPoster on App so callbacks come back to the GUI thread. I declare the Device member before the windows and reset it explicitly after Main. Windows that hold a reference must never see it dangle, and the explicit reset makes the order plain rather than leaving it to member declaration order. I also include the Slot header alongside the other ui headers, since it is probably needed with the device type. I am not copying the shared window test's PrepareWindows, because this fixture owns its own application and library setup.

Since a run is now driven asynchronously, a single click no longer means the run is done. I add a RunToEnd helper. It clicks btnTpsReel, pumps the event loop with WaitForMoreEvents while Main->RunActive() stays true, then waits on Device->WaitIdle with a ten-second limit and processes any events still posted. Blocking waits would deadlock, because the run's completion arrives through posted events. A test using RunToEnd should confirm that the run really ends, that the state observed afterwards matches a finished run, and that teardown with the device still present leaves nothing queued.